The CLI's import and convert commands report a reduced or mapped picture's error as a raw "mean squared error" with two decimals. The import dialog shows that error differently. Command-line users should see the same error text the dialog shows, so the two are comparable.

Right now printFigures writes "colours N, mean squared error X". X is the mean squared error rounded to two decimals with std::round, which is why cmath is included. The import dialog presents the error in its own form, and the tests now expect a ", mean error " phrase that ends " of 255". So the CLI and the editor describe the same quantity in two different ways. I'd rather not build that string twice. meanErrorText is the formatting the dialog uses, and I call it here so the two can't drift apart. With that, the rounding and the cmath include go.

It is still worth checking that meanErrorText is reachable from this file and sits somewhere shared, not in GUI-only code. The colours count and the trailing newline stay the same. The tests should pin the new prefix, for example "colours 8, mean error " for convert, and the " of 255" ending on import mapping. The convert test also checks that every written palette channel is a multiple of 8, which probably depends on a change elsewhere.